The diagram window tests depend on the Qt Test module only so they can simulate button clicks. That module is an extra build and link requirement for this test target. The tests should still press the refresh and save buttons but no longer need Qt Test.

The only Qt Test usage in this file is two calls to QTest::mouseClick with Qt::LeftButton. One presses the "刷新按钮" refresh button in RefusedRefreshClosesTheOpenWindow. The other presses the "保存按钮" save button in SaveGoesThroughTheFramesPictureExport. Both are reached through the child<QPushButton> helper. The tests care that the button's clicked handler runs, not that a real mouse event is synthesized. So QAbstractButton::click() covers what they check. It emits pressed, released and clicked synchronously, and it needs no widget geometry or visibility, which mouseClick does. With the calls replaced, the QTest include can go. The build setup probably no longer needs to link the Qt Test module for this target, but other tests may still use it, so that needs a look.

One similarity matters: click() does nothing if the button is disabled, and so does a real click. The refresh test still calls settle() afterwards, so any queued close is processed. After that, diagram_window() should be null and diagram_window_valid should be 0. The save test should still record exactly {3} in the hooks.